Gains in pattern files are read in two different ways, and the two disagree. The MSI-family reader accepts a unit only at the very end of the value, so "15.5 DBD typical" is reported as not a number. The shared gain setter calls a gain dBi whenever "DBI" appears anywhere in the text, and dBd otherwise, whatever the format's own rule is. Every reader should read a stated gain the same way: the number, then a dBi or dBd unit either glued to it or as the next word, with trailing words ignored. A gain with no unit should follow the format's own rule. Because a gain read in the wrong unit shifts the whole pattern, this matters.

Today SetStatedGain takes the raw value, turns it into a stated value and upper-cases the text. If "DBI" appears anywhere in it, the gain goes to gainDBi; otherwise SetGainDBd fills both gains. A word that merely contains those letters therefore flips the unit. No format can say that its bare numbers are dBi. The MSI reader keeps its own ReadGain instead, which strips a trailing DBI or DBD and parses the rest. That rule rejects anything after the unit, so "15.5 DBD typical" only produces a warning. Two rules for one idea is what I want to remove.

I'll replace both with one reader that takes the reader, the pattern, the line number, the value and the format's unit for bare numbers. I am keeping the unit argument explicit instead of defaulting to dBd, because a default is exactly how the current setter hid the question. The reader looks at the words of the value. If the first word is not a number as a whole, I split it where the first character that cannot belong to a number appears. The part after that is the unit, which handles "17.1dBi". If no unit is glued on, the second word is the unit. I check IsNumber before splitting so that a number that parses whole is never cut apart. A value whose number does not parse gets a warning on its line and leaves the gains empty, as ReadGain did. The stated text is the number alone, so the written unit no longer leaks into it.

The unit test needs care. I compare the first three letters, upper-cased, against DBI and DBD. They count as a unit only if the word is exactly three characters, or if the fourth character is not alphanumeric. That way "dBi)" and "dBi," still name dBi, while "dBix" falls back to the format's unit. Any unit other than these two also falls back. The MSI "GAIN" keyword then calls the shared reader with dBd for bare numbers, which keeps its old default. Every other caller of SetStatedGain has to move to the new reader with its own format's rule, and I need to check each of them.

While I am in this file, finding kinds become typed. Fail, FailAt and Warn take an optional TFindingKind instead of a free string, with no kind by default. Number reports TFindingKind::NotANumber, and the MSI block count reports TFindingKind::MissingAngle. That turns a misspelled kind into a compile error instead of a silently unmatched tag. Every remaining caller that passes a string kind has to be updated; the compiler will find them. The declarations in the shared header change to match.

A few small helpers belong with the shared reader code, since more than one reader probably needs them. RemoveGain shifts both cuts down by the stated gain, or by the highest level when no gain is stated. Columns splits on commas when a line has one and on whitespace otherwise. FirstWordUpper returns the first word upper-cased. The reader also gains a cctype include for the alphanumeric check.

Tests should pin down the following:
- "15" goes to whichever unit the caller passes for bare numbers.
- "15.5 dBi" and "17.1dBi" land in gainDBi, with stated text "15.5" and "17.1".
- "15.5 DBD typical" sets both gains through the dBd path.
- "17.1 dBi)" still counts as dBi, and "17.1 dBix" uses the fallback unit.
- A value like "typ." warns on its line and leaves both gains empty.
- An MSI file whose GAIN line carries a trailing word now reads its gain instead of warning.